The "duplicate local path: last hash compared" row in the change-detection test data is hard to read: its manifest JSON is buried in a tall, oddly wrapped ChangeCase initializer, unlike its neighbouring rows. It should read like the other rows and test exactly the same case.

Today that row builds its ChangeCase inline. The expected list {"a.bin"} and the total 3 sit on separate lines, followed by two adjacent raw string literals that join into one manifest: "a.bin" listed twice (hash "AA", then "old") and "dir/b.bin" with "bb". The formatter pushes all of it into a narrow column, so the point of the row, a duplicate path whose last hash is the one compared, is hard to see. Reflowing it by hand would probably just be undone by the formatter.

I'll pull the JSON out into a named const QByteArray in the data function and pass it to a one-line row. The adjacent literals still concatenate into the same bytes, and the expectations stay {"a.bin"} and 3, so coverage does not change. I still need to confirm that ChangeCase's third field takes a QByteArray rather than only a literal. Its other rows pass raw strings, kLocal or {} there, so a QByteArray is probably fine. The value is copied into the row, so the local's lifetime is not an issue.